In the history index list, the Edit/Done button and each row's "Open in Finder" button cannot hold an on/off state today. Only the open-archive button can. Their actions should be able to set and read these buttons' on state, just as the File-menu open command does for the open-archive button, so the buttons show whether their mode is active.

Right now the historyIndexList constructor makes only openPKRVButton checkable. setOpenPKRVButtonState and openPKRVButtonState map an int to the checked state (nonzero means on) and read it back as 1 or 0, and they guard against a missing view_. The list protocol exposes only that pair, so the controller has no way to mark the Edit/Done button or the open-history button as on. I'll make editPKRVButton and openHistoryButton checkable in the constructor as well. Then I'll add matching setter and getter pairs that follow the same int convention and the same null-view guard.

In the protocol I'll give the new methods default no-op bodies, with the getters returning 0. Other list implementations then keep compiling and simply report "off". historyIndexList overrides them. The controller, which is being reorganized into makeMenus and connectWindowCommands, probably sets these states from the button actions, and that wiring needs a look. A test should check that any nonzero state reads back as 1 and zero reads back as 0 for both buttons, and that with no view the getters return 0.